The two certificate entry forms each build the same groups by hand: the livestock establishment with its district, province, municipality and locality, the owner's identity card and names, the vaccine details, and the vaccination and certification dates. These copies have started to drift, for example in captions and in how long the identity card may be. I want these groups built once in the shared certificate form base, so both forms stay consistent and each only states what is truly its own: captions, card length, its dose field and any extra rows.

Today `FormaCertificado` only offers the province and municipality statements through `SentenciasGeografia`. `TfVacunaA_New` and `TfVacunaA` each create their own group boxes, editors and `QFormLayout`s for the premises, owner, vaccine and dates, through different local helpers (`Editor` and `Campo`). The owner groups are identical apart from the card width, 15 in one form and 12 in the other, and the `eResponsable` row the new form adds. The date editors are built the same way under the names `deFechaVacuna` and `deFechaCertifica`.

I'll add builders to the base that return plain structs of widget pointers, along with the group's `QFormLayout`, so each form can keep appending its own rows. The new form adds `eResponsable` under the owner, and the older form places its veterinarian row before the dates. That is also why the dates builder is static and takes an existing layout instead of owning a group. I prefer this to virtual hooks or dedicated widget subclasses, because the forms still hold their members directly and only the construction moves. The premises builder takes its two captions and the code field's object name, since those vary. It also fills the district list, presets the user's department, and hands back the `RellenoGeografia`, which makes `SentenciasGeografia` redundant. Any remaining callers of it still need a look. The dose widget differs between the forms, a `QSpinBox` in one, so the vaccine builder takes it as a `QWidget*` and puts it first. Settings like `setMaxVisibleItems` stay with each form.

A test should confirm that the object names the rest of the code looks up are unchanged, such as `ePredio`, `eCodigo`, `cbDistrital`, `dbProvincias`, `dbMunicipios`, `eLocalidad`, `eCarnet` and the two date editors. It should also check the card width in each form, the row order in each group, and that the district list is filled and preset.